When output items go to the finishing step, whether merging several into one PDF or applying options to a single output, each source file is opened again just to count its pages and read its restrictions. This happens even when the earlier add step already opened that file and kept the document with the item. A large file is therefore parsed twice, which wastes time and memory. The finishing step should reuse the document an item already carries and open the file only when there is none. Page counts, dropped-restriction warnings and the document passed to the job must stay the same as now.

Today `countAndKeep` takes the item's URL and password. It always builds a `PdfSource` from the local file, opens it and asks `pages()` for the count. It then stores `source.document()` in `options.openedDocuments` under the path, so the job does not open the file a second time, and it reports `withheldPermissions` on that document. The add job probably already holds a `QPDF` for many items, and the item now carries it in `document`. Finishing ignores that copy and parses the file again.

I will give `countAndKeep` the whole `OutputItem` instead of the URL. It starts from `item.document`, and only when that is null does it fall back to opening `item.filePath` with the password, returning an empty result on failure as it does now. Page counting has to work on any `QPDF`, not only on one held by a `PdfSource`. So I will split the body of `pages()` into a static `PdfSource::pagesOf(QPDF&)`, and `pages()` will call it. The alternative was a `PdfSource` constructor that takes an existing document, but that would wrap a plain page walk in open-state bookkeeping it does not need. Both callers, `MergeOutputPDFFiles` and `ApplyOptionsToOutputPDFFile`, will pass the item. The `emplace` into `openedDocuments` still keeps the first document for a repeated path, so a path that occurs again still makes the job open the file itself.

One edge case is an item that carries a document alongside a password. Its password now goes unused in this function, and that looks correct because the document is already decrypted. A test should show that an item with a kept document is counted and warned about exactly as one opened from disk, and that the kept document reaches the job unchanged.